Only a shown paint should record the analysis it found in the painter's report. Today the shared plotting step writes that analysis into the report on every call, and the quiet `plot` entry point has to save the old value and put it back afterwards. This is fragile: any new caller of the shared step silently overwrites the report. Behaviour should stay the same, but the responsibility should live where it belongs.

Right now `plot_chosen` runs `plot_as_chosen` and then stores `plotted.found` into `report_.found` as a side effect. `paint_shown` relies on that. `plot` does not want it, so it copies `report_.found` first, calls `plot_chosen`, and restores the copy. Since `Desk::show_painting` probably decides whether to notify observers partly from `report.found`, the report is what drives the UI. A helper that mutates it and a caller that has to undo the mutation is the wrong shape. It also means every future caller of `plot_chosen` inherits the write without asking for it.

I'll make `plot_chosen` a pure wrapper that only returns the `Plotted`. `paint_shown` then assigns `report_.found = plotted.found` itself, right after plotting and before the `accepted` early return. Keeping it before the return preserves today's behaviour: the analysis is reported even when the plot is rejected. `plot` collapses to a plain forward with no save and restore.

I still need to check whether any other caller of `plot_chosen` depended on the implicit write. A test should pin two things. First, a shown paint, accepted or not, leaves `found` in the taken report. Second, calling `plot` leaves an earlier `found` untouched, and never sets one when there was none.